In keyboard-entry mode the station picker does not adapt when the on-screen keyboard comes up. The keyboard covers the lower part of the page, which hides the departure and destination buttons. A station found by typing then cannot be chosen. The page's buttons should stay visible above the keyboard, and the station list should give up the room they need.

Today one command handler, OnNameEditCommand, switches on the notification code. It calls OnNameEditChanged on EN_CHANGE and toggles the input panel on focus changes. Nothing reacts when the page resizes under the keyboard, so the template's fixed positions leave the buttons under it. I'll split the edit's notifications into separate map entries, since the dispatcher can match on the notification code. Set and kill focus can share one handler that shows the panel only for EN_SETFOCUS. Then I'll add a WM_SIZE handler.

The handler needs the template's original placement, so after FillStationList in OnInitDialog I record the list and both buttons in client coordinates and keep them in an optional layout. Before that runs, OnSize just passes through. Moving from the template rectangles rather than the current ones avoids drift across repeated resizes. The shift is clamped at zero, so a page taller than the template doesn't push anything down. OnSize leaves handled false so default processing continues. A test should check that the buttons end inside a shortened client area and that the list's bottom shrinks by the same amount.